Checking a dump against a long expectation file when the check passes (no report wanted) does more per-line work than needed. Each line's type text is examined twice. This path runs on every passing test, so it should be cheaper, and its speed should be measured.

Today `CheckLine` handles each line in two steps. It calls `FieldWidth` to decide how many bytes to take from the `DumpCursor`. Then it calls `IsNumberType` to choose between text and number comparison. Both steps trim the raw type and compare it without case, so every line is parsed twice. Merging them into one `ClassifyType` that returns the width and a number flag removes the second pass. The behaviour stays the same: anything starting with INT other than INT8, INT16 or INT32 already throws in the width step, and ASCII never starts with INT. The wrong-type error text stays exactly as it is.

I'll add a benchmark next to `BM_CompareFileLongExpectation`. It calls `tester::CheckPasses` on an expectation of just under 32767 bytes made of repeated `INT8,1` lines, against a dump that starts with VALO followed by 4096 bytes of 0x01. That gives a passing check with no report. Bytes processed should be the expectation size, so the figure is comparable across runs. `CheckPasses` probably reaches `CheckLine` with a null report, but that still needs a look.